On the pile design page, the computed results are thrown away as soon as a strength field holds a text the runs will not accept. This happens with the concrete strength, the steel yield or the other strength field. A negative number or a word both count. The runs refuse such a text and keep the strength already in force, so the results shown are still valid, yet they vanish. Picking a pile in the selection grid also seems to clear the single-pile results. Results should be cleared only by inputs that actually change what a run would compute.

Today `WatchPageResults` hands the whole of `Panel18` to one results watch and the whole of `PNLTransversePileInfo` to another. The exceptions are the graph-trace checkbox, the group checkbox and the graph-selection panel. Every edit found under those panels is watched plainly, and any typed change of value fires the clear, the page-index change and the run-button update. That includes the strength edits `EDTFcp`, `EDTFY` and `EDTFp`. A text the run will reject still counts as a change, so good results are discarded for nothing. The selection grid `SGRDSelectPile` is also caught in the sweep of `Panel18`. It probably only chooses which pile is shown, so it should not clear anything.

The watch class is gaining an overload of `Watch` that takes a predicate. A typed text that fails the predicate is then treated as no change. To use it I have to keep the strength edits out of the panel sweep and register them myself. Otherwise they would be watched twice, once without the predicate, and the plain watch would still clear. The concrete strength goes on the single-pile watch, because its modulus feeds the axial design. The yield and the other strength go on the lateral watch.

The predicate trims the text, turns a comma into a point, and accepts any number that is not below zero, so zero passes. A test should pin down three cases. Typing a negative or non-numeric strength and leaving the field keeps the results. Typing "30,5" over a different value clears them. Clicking a row of `SGRDSelectPile` leaves the single-pile results in place.